Recorded games from versions after The Age of Kings are mishandled. Civilizations past the original eighteen come out with no name and no badge initials. Later maps lose their names. Spectators are counted as players. Some bodies are walked from a wrong starting point. The analyzer should know which game wrote a file and read it correctly.

Today CRecordedGame::CivilizationName and the badge's Initials both hard-code the range 1 to 18, so any later civilization yields an empty string. I want one place that maps a civilization id to its string id and returns 0 when no version uses that id. Both callers then go through it instead of repeating the bounds. A static CivilizationStringId, with kLastCivilization set at 31, does that. Ids 19 to 31 map onto a separate later-civilization string range.

Analyze also needs to know the game version. Body scanning must skip a differently sized opening depending on the family. Player-entry parsing differs between the classic and later layouts. Lobby seats held by spectators must be kept apart from player slots, so the class gets a version member and a spectators list. Both are reset on each analysis of a non-empty header.

Tests should cover:
- civilization ids 0, 18, 19, 31 and 32
- a Conquerors 1.0 body with log version 3
- a header containing a spectator seat